The journey tests need to click the window manager's close button on a window that is waiting for another window, as a person would. Today only the editing-window journey can do this, through its own private helper. That helper returns as soon as the click is sent, so it never learns whether the close reached the program.

The behaviour is changing. The X of a waiting window now closes nothing and brings the window it waits for forward. Other journeys, such as the accounting one with the balance detail and its editor, need to check this. They need a shared way to make the click and then wait until the program has received the close.

Right now the click on a waiting window's X lives in the editing-window journey. It drags the covering window aside by its title bar if it sits over the close button, and it waits until that window no longer covers the button. Then it moves to the button, presses, releases, flushes and returns true. That was good enough while the close visibly closed both windows, because the test then waited for them to go. From now on a waiting window's X should close nothing. A test asserting "nothing changed" right after a return that did not wait would prove nothing, because the click may not have arrived yet. So the helper has to wait for the close event itself. I'm moving it into the shared frame-button code next to ClickFrameButton, and declaring it in the header so the accounting journey can use it too.

To see that the close arrived, I install an event filter on the waiting window. It counts QEvent::Close and never swallows the event. I then wait until either the count is positive or a QPointer to the window has gone null, since the window might still be destroyed by the close. The counter is parented to the window. That way, if the window dies, the counter dies with it, and I only delete it myself when the pointer is still held. The drag's wait message should become generic now that any pair of windows can use the helper.

Other code has to follow. The editing journey drops its copy and its XInput include, and expects the editor to come forward rather than both windows to close. StopOvm can no longer close every window in one pass, because a waiting one would ignore the close. It should ask enabled windows first, ask each window only once, and ask disabled ones only when no enabled window is left to ask. Tests should pin down that after the X the waiting window and the one it waits for both stay visible. The other window should become active, its typed text should be kept, and nothing should be saved.